Workbooks cannot be saved as .xls. Calling SaveAs with a .xls name is refused with "saving .xls is not supported yet". A workbook opened from an .xls cannot be saved at all, not even with Save. Users who open legacy Excel 97-2003 files need to write them back in that format, and for a workbook that came from an .xls file, saving should keep everything else the original file held.

Right now an .xls file is read with xls::ReadXls, turned into a package by packageFromXls, and wrapped by Book::fromPackage. After that nothing of the original file remains. That is why WorkbookImpl refuses Save and SaveAs whenever fromXls is set or the suffix is xls. To rewrite an .xls in place, and not rebuild it from the model, the Book has to keep the original bytes, the parsed read, and a mapping from the parsed sheets to our SheetModel objects. I'll add Book::openXls, which holds that state in an XlsOrigin that is only forward-declared in the header. Because of that the destructor has to be defined out of line. saveAsXls calls finishEdits on every sheet, serialises through the xls export code, and writes atomically with QSaveFile. It rejects with FileNotSaved on failure and updates path_ on success.

readBook calls openXls. WorkbookImpl::write dispatches on the suffix, ignoring case, and SaveAs accepts xls and lists it in the refusal message. The surface test that expected the old refusal should instead check that an unsupported suffix such as .csv is still refused. The compound file reader also needs to read the whole tree, including clsid, state bits and times, so the writer can keep every stream.